Saving recalculated work records can silently overwrite edits another session made to the same rows after we loaded them. When a row was changed underneath us, the save should be refused as a lost-update conflict and the user told so, not quietly succeed.

Today `changeLog()` gives each `RowChange` its state, row id, the original values unless the row was inserted and the current values unless it was deleted, but nothing that says which write produced the row we loaded. `mergeChangeLog()` takes no arguments. After a save it copies `current` into `original`, marks the row `Unchanged` and resets `changeSeq`. Nothing records which transaction last wrote the row. So the writer has no version to compare against and can only guess whether someone else touched the row. I want each row to carry a version, and the change log to pass it along with the change, so the writer can probably turn a mismatch into a conflict error.

After a successful save, `mergeChangeLog` takes the optional id of the writing transaction and stamps it on every row it resets. The caller may not know that id. In that case the version becomes empty, and the row's next write falls back to comparing every column, which is slower but still correct. Rows already `Unchanged` keep their version. The recalc command now catches Conflict and Lock errors and shows the save-failure message. Tests should check that the version round-trips through `changeLog`, that an unknown writer clears it, and that a concurrent edit gets refused.